On the wide backends (AVX2, AVX-512), searching for a three-byte needle is slower than it should be. Every position is tested against all three needle bytes. That costs one load per needle byte per vector, and most of those loads straddle cache lines. On Zen 4 the three-byte search spends about as long on its loads as reading the haystack four times would take. The two-byte search is being reworked to avoid this, and the three-byte search should get the same speedup. It must still return the first occurrence and read nothing outside the range, whatever the alignment.

Today `find_three` does the same work on every backend. A wide range too short for one pass goes to `short_three`. On kAlignLoads backends with `n >= W + 5 * W`, it runs one W-position pass at 0 and moves `i` to `aligned_restart(data)`. Then the main loop compares all three bytes at every position, taking the second and third bytes from shifted or reloaded vectors. Then come the W-per-pass loop and the tail. For wide vectors, the three loads per vector are the cost, since all but one of them cross a line. Meanwhile most blocks have no candidate at all once you look at the rarest needle byte.

The plan follows the new sieve machinery that `find_two` is moving to. I test only the rarest byte, or the two rarest, at every position and check the rest in blocks that pass. I give up after too many false alarms. If the rarest byte ranks below `kLoneByteRank` (a byte that text does not use), I test it alone and check the other two. Otherwise, or after that stage gives up, I test the two rarer bytes and check the third. If both stages give up, I fall back to the existing full loop from wherever the sieves stopped. Every occurrence passes every filter, so the choice only affects speed, never the result. The 16-byte variant keeps the old main loop unchanged.

To make that fallback possible, I split the body of `find_three` into an always-inline `find_three_from`. It takes `i` and the three splats and runs the main loop, the W-per-pass loop and the end. The wide path goes into a noinline `find_three_long`, reached by a tail call as with `find_two_long`, so the short-needle fast path stays small. Ordering the needle bytes by rank must be cheap, because short searches dominate. Sorting an array of bytes through memory would cost more than a short search. So I pack each byte as the key rank*4 + offset and use plain comparisons for the lowest and highest keys. I recover the middle key by XOR of all three with those two, which works because the offsets make the keys distinct. Equal ranks then keep needle order. I avoid std::min and std::max because an unoptimised build would emit them as functions shared across the variants' TUs.

The entry threshold changes to `n >= 5 * W + 2`. The sieve needs 4W + 2 bytes, and the first pass plus an aligned restart consumes at most W positions. The restart is now computed from `data + by_rank[0].offset`, so the loads of the rarest byte are the aligned ones. The other bytes are loaded one or two bytes beside them. The pass at 0 still covers every position before the restart. The sieve calls advance `i` and report through `found`, so the fallback must take that updated `i`, together with freshly splatted vectors.

Edge cases I need to handle are rare bytes at offset 1 or 2, where checks load bytes before the candidate, and candidates in the last block, where checks load bytes past it. Both must stay inside the range. A needle made of three equal bytes is fine, because the keys still differ by offset. A haystack where the tested byte appears everywhere exercises the giving-up path in the middle of the range.

The header comment needs to describe the sieve stage and the new alignment rule. The guard-page tests should include needles containing '|', a byte text does not use, for example "xy|". These must be checked at every start address mod 64 and every length around the thresholds. A range made entirely of '|' forces candidates in every block, so it exercises the checks up to the very end and the switch between filters. The needle, or all of it but the last byte, should sit at the end of that range.